New characters start with no spellbook and no scrolls, so the new spell work cannot be exercised from a fresh character. The starting backpack should hold a spellbook that already contains several spells from different circles. It should also hold one loose scroll of a spell the book lacks. Then opening the book, casting, and dropping a scroll into the book can all be tried at once.

Today DressPlayer fills the pack with gold, bread, a torch and a cap through PutInto, and nothing spell-related goes in. The tile table already knows kItemSpellbook as a wearable container. Without a special gump, though, a book would open as an ordinary container. A book marked with kGumpSpellbook is what OnUse routes to SendSpellbook, and dropping onto it goes to DropIntoSpellbook. So the starter book has to carry that gump, and its contents have to be scroll items the spellbook code can read.

I'll add a small helper, PackSpellbook, called at the end of DressPlayer. It puts the book into the pack, sets its gump, and puts one scroll per spell inside at 0,0, using graphic kSpellScrollGraphic plus the spell index. The amount is the index plus one. What the spell code actually reads to identify a spell still needs a look, since the graphic already names it. I keep the book's serial rather than the Item reference, because later PutInto calls may invalidate that reference when storage grows. The chosen indices span several circles. The loose scroll, 19, is deliberately absent from the book. A test should check that a fresh character's book holds exactly those eight scrolls and that using the book sends the spellbook rather than a container.